Building the spatial index spends more time than it should in the radix sorts. Each sort splits every 32-bit coordinate key into fixed 11-bit digits, so every pass scatters points across 2048 buckets. Real coordinates span far fewer bits than that: points over the whole Earth need about 26. Too many live write positions per pass spill out of the fastest cache and slow the build. The sort should use digits only as wide as the keys' actual span needs. The results must stay the same, sorted and stable, for any data, including degenerate and full-range inputs.

Today `SortBy` is a least-significant-digit radix sort with a fixed shape. There are three passes of `kRadixBits` = 11 bits each, which covers 33 bits. `Digit` shifts the biased key and masks off 2048 buckets per pass. One counting scan fills all three count tables. A prefix sum then runs over all 2048 entries of each table. The three scatter passes go from `from` to `to`, then `spare`, then `to` again. The count tables are small. The real cost is the scatter: each pass writes into up to 2048 separate target streams, and that many open write positions do not stay in L1.

The keys rarely need 33 bits. Coordinates are bounded, and whole-Earth data spans about 26 bits of key. If I subtract the lowest key first and divide the remaining width evenly over the three passes, each digit needs only ceil(width / 3) bits. For that data that is nine bits, or 512 buckets. So I'll put a small digits description in place of `Digit`: a base plus a bit count. It is computed from the span as `std::bit_width(RadixKey(high) - RadixKey(low))`, rounded up over `kRadixPasses`, and clamped to between 1 and `kRadixBits`. The count tables stay sized for `kRadixBuckets`. Only the prefix sum is limited to the buckets actually in use, because the rest stay zero.

I considered computing the minimum and maximum inside `SortBy`. That costs an extra read of all points, and the digits have to be known before the counting scan, so the two cannot be merged. The callers already know the bounds: `BuildInTwo` has the top `box`, and the single-range path can take `BoxOf` over the points. So I'll pass `low` and `high` in, and `BuildRange` gains an `Ov2Box` bounds parameter that hands each axis's range to its sort. I also considered dropping passes when the span is narrow. That would break the `to`/`spare`/`to` ping-pong that `BuildRange` relies on, where the result lands in `to` and `from` may be `spare`. Keeping three passes and only narrowing the digits leaves that contract alone.

The edge cases are mostly about the span. If every key is equal, the width is 0 and the clamp gives 1 bit; every digit is zero and the sort is a stable copy. The full range, from INT32_MIN to INT32_MAX, gives a difference of 0xFFFFFFFF and a width of 32. That rounds up to 11 bits, so 33 bits still cover it, and the clamp never cuts a needed bit. The subtraction `key - base` is unsigned. If a key falls below `low`, it wraps, and a key above `high` can carry bits past the top digit. Either way the sort would be silently wrong. So the bounds must truly contain every key, and I'll say so in the header comment. Looser bounds are fine. In `BuildInTwo`, both halves get the whole top `box`, which contains each half's points but may be wider than either half needs; that costs at most some buckets, never correctness.

Besides `SortBy` and `BuildRange`, the declarations in the class need the new parameters and updated comments. The `BuildRange` comment should say that the points lie inside `bounds`. All three call sites of `BuildRange` need the box passed through. It is probably worth checking whether `SortBy` has any other caller that must now supply bounds. I also need to confirm that `BoxOf` returns the inclusive extremes on each axis.

Tests should check that the sort output is ordered and stable across several kinds of input. Cases: a single repeated value; a narrow span around negative coordinates; whole-Earth extents; and the full int32 range, including INT32_MIN and INT32_MAX together. Add a case where the span's width is not a multiple of three, so the top digit is partly empty. At the index level, queries after building in one thread and in two should return the same results as before. That includes inputs large enough to take the two-half path, where the bounds are looser than each half.